The load's reject reasons name column types inconsistently. An integer column appears as "INTEGER", while other types appear in lowercase, such as decimal(8,2), float8 and boolean. Too-long text also has two different messages. Users want one uniform wording so that logs and scripts that match on these messages behave predictably.

A "not a valid number" reason currently renders an integer column as "(reading 'x' as INTEGER)". Decimal, float8 and boolean columns render in lowercase. In the related tests, a table declared with INTEGER is expected to show as "integer". That means the name in the reason should be a normalised, lowercase spelling of the type, not the declared text echoed back. The too-long text reasons are also being unified into one form: "value does not fit varchar(5) (N bytes) and QX_KPLOAD_STRING_TRUNCATION is fail". This form states the byte count and names the setting.

In this cluster-run file, the only work is updating the expected strings. The first-error line in RejectedRowsFollowTheCommitDecision and the per-child error in AFailingChildRollsEveryStreamBack both need "as integer". The rest stays the same: the "Error(s) occurred during loading" header, the "-l --log" hint, the counts, and the exit status. These tests should pin down that the lowercase name holds in cluster mode as well, for both the first-error summary and the rolled-back multi-stream path. Otherwise a separate formatting path could drift from the single-process one.